The server keeps all of its data in SQLite: a registry database and one file per account set in the data folder. Operators who already run PostgreSQL want the registry and the account sets to live in a database cluster instead, chosen by a libpq connection string or service. The code above the storage layer should not need to know which engine is in use. Errors should be classified the same way on both engines, whether a caller is checking for a duplicate, a denial or an interruption. Exact-decimal columns should also read back the same on both. The password must never be passed through the server's own configuration.

Today the storage seam header describes itself as the only code that talks to SQLite. Database::open takes a file path. Statement holds a raw sqlite3_stmt. DbError::code() carries SQLite's extended result code, and callers use that to tell a broken constraint from other faults. Money, decimal and numeric columns are stored as integer units of 10^-scale. They come back as Decimal, and sums of them come back as plain integers. Everything above the seam relies on those facts.

To support PostgreSQL without touching the callers, I keep Database, Statement and DbError as the public face and put a second backend behind them. Database gets openPostgres(connection, database, create) next to open. The connection is a libpq string or a service name. The password is refused if it appears there, so it has to come from libpq's password file or the environment. Database also gets an Engine enum and engine(). path() has to answer something on PostgreSQL, so there it returns "postgresql:" followed by the database name. I could subclass Statement or expose libpq types in this header, but the rest of the code includes only this header. So Statement gets a forward-declared OnPostgres held in a unique_ptr next to m_stmt. It also gets a private ranOnPostgres() that runs the statement lazily when the first row or column is asked for. As libpq is used here there is no streaming equivalent of sqlite3_step: the whole result arrives at once, and binding a new value has to discard it.

DbError keeps SQLite's codes as its vocabulary. PostgreSQL's SQLSTATEs are mapped to the code of the same fault, so isDuplicate and the similar checks keep working unchanged. The header comment has to say that.

The awkward edge is arithmetic on exact columns. On SQLite, a sum or difference of numeric(p,s) columns is just integer units. On PostgreSQL it is a numeric, which arrives as a Decimal. Callers that currently read such a result with toLongLong would break. I add a free function exactValue(answered, scale): a Decimal answer is rescaled to the given scale, and an integer is taken as units at that scale. Every place that sums exact columns will need a look to switch it to this function. Decimal.h now has to be included here.

Elsewhere, DataFolder needs a postgres option and one database per set: ledra_master and ledra_set_<name>. New databases get the functions from schema/postgresql. The top comment and the README should describe both engines.

Tests should pin down a few things. exactValue must give the same Decimal from an integer-units answer and from a Decimal answer at a different scale. A duplicate insert on PostgreSQL must report isDuplicate. Rebinding a statement and stepping it again must return fresh rows, and reading columns before or after the last row must give null. parameterIndex by name must return 0 on PostgreSQL. A connection string that contains a password must be refused.